Adding child references and renaming children in large documents, those with hundreds of thousands of chunks, costs more than it should. Each reference added or renamed looks up the same key twice: once in the index of first holders, to fix the owner count, and once in the reference-count index. Every lookup is a likely wait on memory. The goal is to answer both facts about a key with one lookup, and to let bulk child additions overlap their memory waits, so large merges get faster. Results and owner counts must stay exactly as they are today.

The key map today is a flat open-addressing table with linear probing, and its values are fixed at uint32_t. The document keeps two of these maps. firstOfKey_ maps each key to the first entry holding it, and referencesTo_ holds a reference count per key. Each is built lazily behind its own flag. So changeChildNumber and addChildren probe two separate arrays for every reference. With a table this large, each probe is probably a cache miss, and keeping owner counts needs both answers every time.

My plan is to make KeyMap a template over its value type. The document can then store one small struct per key in a single map, KeyMap<KeyFacts>, holding the first-entry index (-1 for none) and the reference count. One probe then answers both questions. I'd rather do that than keep two maps and try to lay them out together, because one table means one home slot and one miss. The laziness stays: two flags still mark which half of each slot is exact. That matters because a key can be inserted into the map for its references before the firsts half has seen it.

insert gets a default value argument, so callers that only want the slot need not invent one. Slots default-construct their value, which gives first = -1 for new keys. I'm also adding prefetch, which hints the key's home slot. That lets addChildren ask for every reference's slot up front, so the memory waits overlap. It only touches the home slot, and a probe run that spills past it just pays the normal cost. Prefetch on an empty table must do nothing. forEachValue is there for any code that walks every value in the table, for instance to reset all reference counts if that half of the index is rebuilt; that use still needs a look. Keys are still never removed.

Tests should check the following. findChunk and countReferences give the same results before and after a mix of addChildren and changeChildNumber calls. Owner counts wrap at 16 bits as they do now. Renaming a child to a number nobody holds yet creates a slot with first -1 and references 1. The write path changes separately and needs byte-identical output checks.